The system data keeps its own abstract view of the script's variables and a separate copy of the "G_" name test. The real script variable table cannot be handed to it directly, so the engine needs an adapter, and the tests use a fake with hand-written clamping. The system data should work on the script's own variable table and share its "G_" rule. That way there is one definition of both.

Right now the header declares an abstract SystemVariableTable with Count, NameAt, ValueAt and a clamping SetVariableAt, plus a free persist::IsSystemVariableName that accepts "G_" or "g_". CSystemData holds a borrowed pointer to that interface. RestoreSystemVariables and StoreSystemVariables walk the entries up to kStoredVariableCount and touch only the "G_" ones. The problem is that this is a second picture of the script's variable table. Clamping lives in whatever implements the interface, and the tests carry their own fake that copies that clamping. The fake can drift from the real table, and so can the duplicated name test. I could keep the interface and write an adapter over script::CVariableTable, but that only adds one more layer to keep in step.

So I'll include "script/Variables.h", store a script::CVariableTable pointer, and drop the interface and the local name check. The two loops will read the table's Entries() for names and values and call script::IsSystemVariableName. Writes still go through SetVariableAt(i, …) so the table does its own clamping. The count stays bounded by min(entries.size(), kStoredVariableCount), and a null pointer still means nothing to do. The test fake gives way to a real table built with Declare. Tests should pin down these points: a missing file zeroes "G_seen" and "g_route" but leaves "seen" alone; values round-trip; and a reloaded table with a smaller maximum gets the value clamped by the table itself.